Every place that builds a data entry has to fill in its stored length by hand, and that length must match what the entry encodes to. Getting it wrong, or forgetting to update it, silently corrupts the written item data. Each entry's length should follow from its content, so callers only set the content.

In attachShortcutData I build a ShortcutData entry by setting its kind and assigning kShortcutDataLength zero bytes. I also set entry.length to the same constant. The item editor does the same kind of bookkeeping for every kind: a titlesLength helper, byte counts, and 2 * path.size() + 3 for icons. The decoder already recomputes each length from encodedPayloadLength, capped at kMaxField, which shows the stored field only repeats what the content implies. Rather than check these hand-kept values, I am dropping the field's use everywhere and letting the codec compute the length where it needs one.

Here that means removing the length assignment and including item_data_codec.h instead of item_data.h, probably because DataEntry's definition or the length function now lives there. What still needs a look is how a too-long payload is handled once the kMaxField clamp is no longer applied when decoding. The tests should check encodedPayloadLength on committed entries, for example 25 for a shortcut.